When an r38 writer replaces an output file, a few cases lose data or leave a mess. A SIGKILL (or any signal that is not caught) during a write leaves a half-written temporary file in the output directory. `-o /dev/stdout` in a shell that appends standard output to a log replaces the log and drops what it already held. Run as root, a replaced file that belonged to another user ends up owned by root. In each case the output should be what the user expects: no leftover files, an appended log that keeps its contents, and the original owner and group preserved.

Today a writer opens a temporary file under a random name beside the target, writes into it and renames it into place when it is whole. The temporary name is recorded so that `remove_and_end` can unlink it when a signal arrives. The test for this only tries SIGINT, SIGTERM and SIGHUP, and while the writer waits on its FIFO input it checks that there are 3 directory entries: the input, the old output and the named temporary. No handler runs for SIGKILL, so after a SIGKILL that named file stays behind. This design cannot close that gap, because anything with a name needs someone to remove it.

Adding more handlers would not help, because SIGKILL can never be caught. So the temporary file should have no name while it is being written. In `create_temporary` I'll try `O_TMPFILE` in the target's directory first and keep a duplicate descriptor. Only at `rename_to` time does it get a name, through `linkat` with `AT_EMPTY_PATH` or, without that privilege, through its `/proc/self/fd` entry. It gets a random stem name, is entered in the table like any other, and is then renamed over the target. `remove` must not unlink a nameless file, since closing the descriptor discards it. If the file system cannot make nameless files, the old named path still applies, so there SIGKILL can still leave a file. The test's temporary directory needs to support `O_TMPFILE` for the SIGKILL case to hold.

The test then changes shape. The count of 3 entries before the signal goes away, because the temporary no longer shows up. SIGQUIT, SIGPIPE and SIGKILL join the signal list, and the name says the interrupt leaves no temporary file rather than that it removes one. The extract test that counts files mid-write needs the same care. A replacement is nameless until whole, but a new numbered file under no-clobber gets its own name at once, so the count depends on that mode.

For `/dev/stdout`: when standard output is redirected with `>>log`, the path resolves to the log itself. The writer treats it as an ordinary regular file and renames a new one over it, so "before" is lost. In `SafeOutput::open` I'll compare the target's device and inode with `fstat(STDOUT_FILENO)`. When they match for a regular file, I'll write through standard output as `-` already does. The test checks that the log reads "before\n" followed by exactly what `build -o -` prints.

For ownership, replacing keeps the mode via `fchmod` but not the owner. When the target's uid or gid differs from the effective ones, I'll `fchown` the new file first and ignore any failure, since only a privileged run may give a file away. The mode is then applied afterwards. The test chowns a file to 65534, rebuilds over it and checks uid, gid and contents. It skips unless it runs as root.

I also want the size limit pinned down. Under `ulimit -f 1`, building from a 4000-byte input should exit with status 2 and print "r38: out.r38: File too large". It should create no out.r38 and leave exactly 3 entries. That also covers the nameless temporary file when the run fails on its own rather than from a signal.